The module communication accepts requests it should reject. A date and time with an out-of-range month, day, year or hour is cast into single bytes and sent to the module anyway. A memory read or write whose start address lies near the top of the 32-bit range wraps around the bounds check and goes out. Both kinds of request should be refused before any telegram is sent.

SetModuleDateTime turns each field into one byte with a static_cast. It turns the year into a byte by subtracting 2000 or 1900. Nothing checks the ranges. A month of 0 or 13, a day of 0, year 1899 or hour 24 all produce a telegram the module cannot read correctly. I want to check the fields before the byte array is built: month 1–12, day 1–31, year 1900–2099, hour 0–23, minute 0–59. On failure it returns false and sends nothing. I don't check whether the day exists in that month. The aim is only to reject values the byte layout can't carry.

ReadModuleMemory and WriteModuleMemory test address + count > 0x10000 in uint32_t. With address 0xFFFFFFF8 and count 16 the sum wraps to a small value and passes. The write path has no lower bound, so for writes this is the only guard. Writing the check as address <= 0x10000 and count <= 0x10000 - address avoids the overflow. One small helper serves both functions, so the read and write checks can't drift apart.

The tests should pin down that every bad date returns false and that the wrapping read and write both fail. A plain overrun write at 0xFFF8 with 16 bytes should still fail. Sends() must stay at zero afterwards, which proves no telegram left.